The stable-swap pool's optimal sizing derives its finite-difference step share by taking a square root of the tolerance at runtime, with a separate fallback value of a different scale should that root fail. It should use a fixed step share that matches what the root yields, scale included, so sizing results stay exactly the same without the runtime work.

Today `optimal_size` holds a function-local static, `step_share`, set to `kTolerance.sqrt()` or, if that yields no value, `kFallbackStepShare`, which is 0.001 at scale 3. It then multiplies `reserves_[0]` by that share to get the step. The root is one fixed number, so computing it at runtime (behind a static initialisation) is needless work. The fallback is also a hazard: it has the same value but a different scale, and the scale of the share carries into `step` and from there into the quotes built from it. Replacing the static with a compile-time constant means that constant must have the exact magnitude and scale the root gives, which is 10^25 at scale 28, or 0.0010000000000000000000000000. A plain 0.001 at scale 3 would not do.

`from_parts` is `constexpr`, so the constant can live next to `kTolerance` and the fallback can go. The comment above it should say why the scale is 28. A test should check that this constant equals `kTolerance.sqrt()` in both magnitude and scale, and that `step` for a sample reserve comes out the same as it does now.